The Station test file defines its own helper for waiting on each workflow's finish result, with a condition variable and no time limit. Other tests, probably including the demo-run tests, need the same waiting behaviour. Keeping private copies invites drift. The test should use one shared helper for collecting and awaiting finish results, and behave exactly as before.

Right now the test file declares a local class, Finishes. It holds a mutex, a condition_variable and a vector of bools. add() appends a result and notifies all waiters. wait(number) blocks until at least that many results exist, then returns the one at position number - 1. There is no timeout because the test runner's own time-out is meant to catch a hang. ThreeDetectorsOfOneModelFetchEachAnswerOnce uses two instances, connects and downloads, and feeds them from the controller's onConnectFinished and onDownloadFinished callbacks.

I want a single helper in the test namespace, probably declared in the app's DemoRun.h, so that demo and station tests share it. I'll remove the local class and the <condition_variable> include, include "../app/DemoRun.h", and refer to test::Finishes. I still need to check that the shared version keeps the same semantics: results are indexed from 1, the wait is unbounded, and notify happens under the lock. I also need to confirm that its header pulls in <mutex> and <condition_variable> itself, and that the name doesn't clash with anything already in the test namespace. The existing test already covers the behaviour I care about: it must still pass unchanged, with each detector's connect and download result read back in order. That is the check that the move didn't alter anything.